When the service starts, its log gives no sign of the start itself. The first main-window request, which comes from its own start-up, is logged the same as a request from a later start. Start-up should leave its own trace naming the program folder, so that a second start can be told apart.

Today CDaemonFrontEnd::ShowMainWindow ignores its argument and always logs "main window requested (none in the service)". Start-up probably calls it once to make the main window. If so, the running service logs that line before any second start exists, and the test's wait for "main window requested" passes without proving anything. I'll keep a flag, m_bStarted, in the class, starting false. On the first call the method sets the flag and logs "started; program folder " plus GetProgramFolder(), then returns. Every later call keeps the existing line. This needs the ProgramFolder include.

This keeps the front-end interface as it is, so other front ends need no new hook. The second-start test should then check that the second process's stderr has no "started;". That proves it ended before reaching the phone object, and replaces the old, looser "COM" check.